The CLI's messages quote names, paths and words inconsistently. Some use "double quotes", some use 'single quotes', and invisible or odd Unicode is printed raw or half-escaped, so what a user sees often cannot be pasted back into a command. Every such word should appear exactly as a shell would accept it: bare when it is plain, and quoted or escaped only when needed.

Three other messages also need fixing:
- `dovel update` should report the version the hub actually created, not the old version plus one.
- "multiple widgets named …" should list the matching ids with their names.
- `dovel versions` should say when older versions have been dropped because the hub keeps only the newest 20.

Today each message picks its own quoting. Publish says `published "clock"`, update says `updated "Clock"`, and the file errors use `'missing.html'`. The blank-name error shows the first invisible character raw and escapes the rest as `\u3164`-style sequences. None of these round-trips into a shell. A name with a space happens to be safe in single quotes, but a filename made of U+3000 is printed as an invisible character. I want one rule everywhere: a word is printed as the shell word that reproduces it. Plain words stay bare (`clock`, `missing.html`, `.`, `3.0`, `SF`). The empty string becomes `''`, and whitespace-containing words like `' .html'` or `'My Clock'` get single quotes. Anything with blank or invisible code points becomes a `$'…'` string with the bytes of those code points written as `\x..`, for example `$'\xe3\x80\x80.html'`.

I'd rather route every message through one shell-word formatter than patch each format string. The watch command already suggests `--name 'My Clock'`, so the name in its deletion message should use the same form as the suggested command. Spread across publish, update, watch, data, db and the entry errors, hand-written quoting would keep drifting. The tests for the entry errors can call the same formatter to build expected text, while these publish tests spell out the literal bytes. That way a wrong escape in the formatter still shows up here.

The `update` confirmation currently names the version as the looked-up version plus one. That is wrong when someone else updates the widget between our lookup and our update. The hub's response carries the real new version, so the message should use that. The test fake gets a way to simulate updates by others. With a widget at v4 and two foreign updates, our update must print v7, and the stored manifest must also say 7.

The ambiguity error only repeated the name and told the user to "pass the id instead" without saying which ids exist. It should list each candidate as `id (Name)` in hub order, so the user can pick one. The watch variant gets the same list before its rename/delete hint. In both, the name itself follows the shell-word rule.

For `versions`, the hub keeps a widget's newest 20 entries. A history that starts at v4 looks like lost data unless we explain it. When the lowest listed version is above 1, stderr should say `versions before v4 are gone: the hub keeps a widget's newest 20`, and stdout should still list all 20 lines. An empty history keeps printing `(no versions)` without the note. The test for this counts newlines, which needs `<algorithm>` for `std::count`.

The tests should pin down the exact strings: bare words for ordinary paths and values, `''` and `' '` for the blank `--name` cases, and full `\x` escaping for the U+3000/U+00A0 and U+2800/U+3164/U+200B cases as well as the U+3000 filename. They should also cover the oversized-HTML escaping message, the icon-kind and PNG errors, the `no widget matching nope` lookup, and the integer-version error. The watch, entry and real-hub suites need the same expectation updates, since they print the same messages.